The test fixture that watches the notes model's insert, remove and reset signals uses lambdas that capture `this` only implicitly. C++20 deprecates that, so compilers warn about it. Since the test sources should build cleanly under both C++17 and C++20, these warnings need to go without changing what the signal checks verify.

The fixture connects handlers to rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsInserted, rowsRemoved and modelAboutToBeReset. All of them use `[=]`. Inside the lambdas they assign and read `expectedRows`. That assignment happens in a non-mutable lambda, so `expectedRows` must be a fixture member reached through `this` rather than a local copy. The `[=]` therefore captures `this` implicitly, which C++20 deprecates. The handlers also use the local `m` and the `check` lambda.

I could write `[=, this]`, but that form is only valid from C++20 on, and earlier standards reject or warn about it. So I list the captures explicitly instead, and each lambda gets only what it uses. The two about-to-change handlers take `this`, `m` and `check`. The `reported` lambda takes `this` and `m`. The reset handler only needs `check`. These are still by-copy captures of the same objects, so behaviour stays as it is. The existing model tests should pass unchanged, and the build should show no deprecated-capture warnings under C++20.